Several screens build their toolbars and field captions with their own local helpers. The price screen, the customer screen, the invoice screen, the invoice maintenance screen and the print preview each set up toolbar buttons the same way, with nearly identical code. The price and customer screens also each carry the same private caption helper. Because these copies can drift apart, a fix in one screen does not reach the others. The wanted result is that every screen builds toolbar buttons and buddy-linked captions the same way, with the same object names, text and styles as today.

Right now TfrmPrice's constructor defines an addTool lambda. The lambda adds an action to m_toolBar with the given caption and sets the same object name on both the QAction and the tool button widget that widgetForAction returns. That second name matters because code probably looks buttons up by names like "tlbtnClose" and "tlbtnSave". The file's anonymous namespace also holds a MakeCaption function. It creates a QLabel with a parent and sets its buddy. TfrmCustomer has a copy of the same lambda and a copy of the same MakeCaption. TfrmInvoice builds buddy labels inline and names the tool button widgets in its own loop. TfrmPrntPreview and TfrmInvoiceMaintenance each have their own tool-button factory. So there are about five slightly different versions of one idea.

I plan to move these into one shared unit, app/unitScreenParts.h, and include it from each screen. That unit holds four things. NewToolBarAction(toolBar, name, caption) creates the action and names both the action and its widget. AddToolBarAction attaches an existing action and names its widget. AddToolBarButton(toolBar, name, style) creates an auto-raised QToolButton and adds it to the bar. MakeCaption moves there too, with the same signature it has now. That lets the price and customer screens drop their local copies and keep calling it unchanged.

I could have lifted only the lambda into a member function of each class, but that still leaves one copy per class. A free function that takes the toolbar as a parameter works for every screen and needs no `this` capture. The order of the calls in TfrmPrice stays exactly as it is, from Close through Help, so the button order does not change. Every object name and caption string stays the same as well, including "tlbtnNewPriceItem".

I also need to check for naming clashes. If the file-local MakeCaption stayed in the anonymous namespace next to the shared one, calls to it would become ambiguous, so the local copy has to go from every file. TfrmPrntPreview's addToolButton member should also come out of its header. A test should create each screen and check that the toolbar children carry the expected object names, in the expected order, with the expected text. The check should cover both the QAction and the widget for each action. It should also confirm that each caption label's buddy points at its field.